When the user tries to quit during a running exchange with the TARV-5, an exit question pops up. While that box is open, its own event loop runs inside the session's reply wait. The wait keeps counting time, so an exchange can time out just because the user took a while to answer. The reply can also end up logged twice. The wanted outcome is that the exchange carries on untouched while the question is open, and that time spent on the question does not count.

Right now WaitReply loops while elapsed.elapsed() stays under timeout_ms_. It pumps events, and it logs reply_text_ at the end whenever the text is non-empty. The exit question in CloseDuringSession is a modal box with its own loop. Bytes still come in under it, because the port is read from events. But WaitReply's loop is not running then, so the wall clock runs out and the wait ends as a timeout as soon as control comes back. During that time the input-log timer may also fire and log the reply, and then WaitReply logs it again.

I want a scoped hold on ConsoleLink that the caller puts around the question. Holds nest through a counter. Only the outermost hold starts a timer, and when it ends it adds the time to asked_ms_. WaitReply then subtracts whatever asked_ms_ has gained since the wait began. I keep this as a hold owned by the caller rather than having ConsoleLink guess when it is paused, because only the caller knows a box is up. The final LogReply call also has to check reply_logged_. A test should pin down that a reply which arrives while the question is open still completes the wait and is logged exactly once.